Exporting a scope capture works differently depending on where it starts. The command line keeps its own copy of the export logic and of the rule for which samples a view span covers, including the unwrapping of a continuous capture's ring. The window does the same work elsewhere. Both should pick the output format from the file name's extension, case-insensitively, and show the same span for the same start and end. A single shared behaviour keeps the two from drifting apart and lets the rules be tested directly.

Right now RunExport picks the output itself. --txt calls SaveScpText on the session's channels. --xlsx reloads the positional file and passes it to SaveScpExcel. Anything else renders an image. Before rendering, and only when built with ORVA_CLI_RENDER, it sets view.w.nStart and nEnd by hand. For kScopeAContinue it offsets both ends by the reference queue's OldestSlot modulo nQueSize, and otherwise it clamps the end to nQueSize - 1. This span rule lives only in the CLI and is tied to the render build, so nothing else can reuse or test it.

I am moving the span rule into the view code as ShowViewSpan(view, ViewData, start, end), with a thin ShowSpan on the session. Taking ViewData means a test can drive it through a fixture without a live session. Format selection becomes ScopeExportFormatOf. It reads the extension, lowercases it, and maps .scp, .txt, .xlsx/.xls and .bmp/.png, returning nullopt for anything else. Export dispatches on the format. The core draws no pictures, so the image case goes through a caller-supplied writer. Load keeps the file data it read, so Excel export no longer has to reload the file. I also switch the identity comparisons in ScopeChoiceForDrive and ExpectedScopeType to kIdentityOrvaA and kIdentityOrvaB.

The tests should pin these spans. A continuous capture that has not wrapped shows the slots as given. A wrapped one, with 130 samples in a capacity of 100, shifts by the oldest slot (30). A span can cross the ring's end, so 60..80 gives 90..10. A non-continuous type clamps only the end, to 99. For names, they should cover uppercase, a directory prefix, a double extension such as "a.csv.doc" that must fail, no extension at all, and a bare "scp" that must not match.